Today, `set ... --yes` also answers Yes when the editor asks whether to keep a value beyond its limit. Someone who only wants to confirm ordinary questions can therefore silently keep an out-of-range value, and with `--save` write it to the controller. Keeping such a value should take its own explicit `--beyond-limits` option, so that `--yes` never does it by accident. The help text should say so.

Right now CliUi takes one bool, and MsgBox answers every question Yes when `--yes` is given, including "DoYouWantTheBigVal" and "DoYouWantTheSmallVal". I want the limit questions recognised by their texts in MsgBox. They should be answered Yes only when a new flag is set, and otherwise No, marked as refused. All other questions should still follow `--yes`. `--beyond-limits` must answer nothing else. The CLI side here needs the flag in the parser's flags array, whose size goes from 7 to 8. The `set` usage text should also say that `--yes` does not cover the limit question.

Beyond the parser, CliOptions needs the field, RunCommand has to pass it to CliUi, and CliUi needs to remember which option would have answered a refused question. That way RunSet's hint can name `--beyond-limits` or `--yes` rather than always `--yes`. An existing test that relied on `--yes` to keep `$CURR_LIM[7]=150` now needs both options. New tests should pin several things: both too-big and too-small entries are refused under `--yes` alone and kept with `--beyond-limits`, `--yes --save` leaves the file unchanged, and `--beyond-limits` alone still refuses the motor question.